The Lister page's boxes bound to the current setup row can show stale values when the row changes without a user-id change, for example when pointing at a row by id or after deleting an account. A later preferences save then writes those old values back. The boxes should always reflect the row currently loaded.

Right now load_lister_settings is called only at the end of change_user_id, after point_at_account and show_setup_values. Other paths also move setup_datacontrl to a different row and refresh it: point_at_row, and the path in delete_userid that resets the record source to the whole table and takes the first account. Those paths never reload the Lister boxes. The boxes keep whatever was loaded before, and saving preferences probably writes those values into the newly current row.

I'd rather tie the reload to each refresh than hunt down every caller. So I'll call load_lister_settings right after refresh in point_at_account and point_at_row, drop the separate call from change_user_id, and add one after the refresh in delete_userid, since that path refreshes directly. A comment explains why the reload sits next to the refresh. One case needs a look: delete_userid when no row is left, because has_current is false there and load_lister_settings must cope with an empty source. A test should switch rows by rowid, and also delete an account, then save preferences and check that no older value comes back.